The session's "next review" message shows the due time as a readable UTC string like "2026-01-04 08:00 UTC". Today it builds that string by slicing fixed character offsets out of the ISO timestamp. That breaks silently whenever the ISO year is not exactly four characters wide. The time library should offer the readable form directly and format it from the real date parts.

Right now format_utc_time finds the start of the UTC day, turns the day count into a Civil date, and formats the year, month, day, hour, minute and second. The session code's readable_time then takes substr(0, 10) and substr(11, 5) of that output and appends " UTC". The offsets assume a four-character year. The format uses %04lld, so a year past 9999 or before -999 gives a longer string, and the slices land on the wrong characters. A string-slicing helper outside the time code is fragile however it is written.

I'll pull the day-start, Civil-date and hour/minute/second breakdown into a small internal Clock struct filled by clock_of. format_utc_time then only formats. A new readable_utc_time formats "%04lld-%02d-%02d %02d:%02d UTC" from the same parts. I prefer this over fixing the offsets in the caller because both outputs then rest on one breakdown. The session code drops readable_time and calls readable_utc_time, which the header has to declare. Tests should check that format_utc_time output is unchanged for ordinary times, that readable_utc_time gives "2026-01-04 08:00 UTC" for the matching instant with seconds dropped and not rounded, and that a time just before a day boundary gives the right date.